Swapping the input and output panes does all of its work inside the click handler: it moves text, tidies empty lines, picks the formats and drops the opened file. With large inputs this can freeze the window. Swap should finish the way the other pane actions do, without blocking the UI. The results must not change: the same pane text, the same formats picked (auto detection included), the same status message, and the file name forgotten.

Right now swap_input_output probably works synchronously. It exchanges the panes, strips empty trailing lines from the text that moves into the output while keeping lines of blanks, swaps the source and target formats, and when the source is "auto" sets the target to the detected format, using the opened file's .psv name to choose the version. It then clears current_path and current_filename and sets the status "Input and output swapped." The PaneActions tests read the window state straight after the call, so they rely on it being synchronous. Once the work moves into a deferred step, those reads would see the old state.

I want swap to go through the same deferred path the fixture's settle() helper already seems to drain, probably the path other actions use. Adding a separate synchronous shortcut for tests would leave swap on a different path from everything else. Each test then needs settle() after every swap, including the repeated swaps in SwapUsesAndThenForgetsTheOpenedFile. There the first and second swaps must each finish before set_source_format("auto") runs again; otherwise the forgotten file name could still affect detection, and the final target would not come out as "obs80". The expectations themselves stay the same. I still need to check that a second swap requested while one is pending cannot run on stale text.